Generic widget plumbing, such as message boxes, modal dialog loops, file dialogs, hints, click images, window styling and error reporting, sits under the app layer and the app namespace, next to program-specific code. That mixes reusable UI helpers with the program's own wiring and makes dependencies hard to read. The helpers should live in their own ui layer and namespace. The test doubles and every consumer should then refer to them there, with no change in behaviour.

This header holds the test doubles. RecordedMessages, ScriptedModal and ScriptedFileDialogs derive from app::Messages, app::Modal and app::FileDialogs, and ScriptedFileDialogs records app::FileDialogOptions. These interfaces are moving from the app directory and namespace into ui. The doubles have to follow, or they stop compiling, and because they override virtuals, a stale base name would break the build. I change the three includes to the ui paths and requalify the bases and the options type. I keep app/Program.h, because Program and Services stay in app; Services now holds ui::Messages&, ui::Modal& and ui::FileDialogs&.

I could add namespace aliases or leave forwarding headers in app/ so that old spellings keep working. That would blur the point of the split, so I rename outright. The same sweep reaches MachineServices, Program's forward declarations and HintMachine member, the album's TAlbum with its ClickImage, setHint, kFixedToolWindow and ToolkitError uses, and the benchmark's Application, MessageBoxes, ModalLoop and QtFileDialogs. Anything else still naming app:: for these types needs a grep. No test asserts on namespaces. The existing suite still has to build and pass unchanged, which shows the doubles still satisfy the interfaces and that scripted answers and recorded options behave as before.